Several tests need a fake device on a local TCP port. Each one builds it by hand from a QTcpServer with nested connect lambdas: it accepts a connection, discards whatever the client sends, and writes back one canned frame (or closes the socket). The same block is copied between the CLI read-back test and the upload handshake test. I want one shared test helper for this, so each test states only the reply it scripts and the endpoint it points the client at.

In ReadBacksOutOfRangeAreRefusedNotPrinted, each case starts a QTcpServer on localhost with an ephemeral port. On a new connection it hooks readyRead, reads everything, and writes EncodeFrame(c.data, c.letter). It then builds the "tcp://127.0.0.1:%1" string from serverPort() and passes it to the CLI. The upload handshake test repeats this pattern with one difference: an empty answer means the socket is closed instead of written to. I'll move this into a ScriptedPeer class under tests/support. It takes the bytes to send back, exposes listening() so callers can still ASSERT that the bind worked, and endpoint() so nobody formats the URL by hand. An empty reply should mean close, because that lets the upload test's empty-answer case map onto it with a ternary.

Constructing the peer once per loop iteration keeps the scoping per case, as the current code has it. Since the reply bytes are copied into the peer, the lambda no longer captures `c` by reference. After the move, the QTcpServer and QTcpSocket includes in this file are no longer needed. The assertions stay as they are: exit code 1 and empty stdout. The upload test moves to the helper in the same pass. Both tests should behave exactly as before, so running them unchanged is the check.